The SDL window console has no way to draw anything on top of the scaled picture. Today, anything meant to sit over the game, such as on-screen text, has to be drawn into the console-sized picture itself, so it gets scaled and filtered along with the game pixels and looks coarse. I want a surface of our own, with alpha, shown over the picture's place in the window after scaling and blended with it. I also want to know how many whole screen pixels one console pixel covers in the last frame, so that a screenshot of what the window shows can be enlarged to match.

Right now Update clears the renderer, copies the source texture (the streaming one or the sharp prescaled one) into the fitted destination rectangle, presents, and paces the frame. There is no second layer. The base Console interface is getting a SetOverlay hook, so the SDL console needs to accept a Surface pointer, keep it, and draw it every frame. The overlay can have a different resolution from the picture, for example a whole multiple of the console size for crisper text. So it needs its own streaming ARGB8888 texture in blend mode. That texture is scaled linearly into the same dest rectangle, which keeps it lined up with the picture whatever its size.

I keep the overlay as a pointer rather than a copy, so the caller can change its pixels and every Update re-uploads them. PrepareOverlay checks the texture's current size with SDL_QueryTexture and recreates the texture only when the overlay's dimensions change. If SDL cannot create the texture, or the upload fails, it returns false, and Update skips drawing the overlay for that frame instead of failing. The pitch is Width times 4, which assumes the Surface rows are packed 32-bit pixels. That needs a look in Surface. Close has to destroy the overlay texture and clear the pointer, next to the existing prescaled cleanup, so that reopening starts clean.

For the window scale, I compute the floor of the fitted width divided by the picture width, with a minimum of 1, in every Update. This is the whole-number enlargement a screenshot should use. Tests should check that the scale never drops below 1 when the window is smaller than the picture. They should also check that resizing the overlay causes a new texture at the new size, and that setting a null overlay stops the drawing.